Each control parses its XML attribute values with its own copy of wcstol/_wtoi/color helpers. The copies have drifted apart, and each needs its own guard against reading past the end of a short value. The slider's "thumbsize" and "step" should parse exactly like the same kinds of value elsewhere, so layouts behave the same everywhere.

In CSliderUI::SetAttribute, "thumbsize" reads a width with wcstol. It then reads a height one character after the width ends, but only when the text does not end there. Otherwise the height is 0. "step" goes through _wtoi. The same width/height logic is also pasted into the tile layout's "itemsize". The control base and the layout builder each carry their own list, color and boolean readers. So the rules for a boolean or color value differ from file to file.

I'll pull these into one shared core/UIAttributeValues.h and make the slider call AttributeDecimalSize and AttributeInt, the same helpers the other files move to. This is better than fixing each local copy. The shared size reader has to keep today's behaviour. It reads one separator of any character, never steps past the terminator, and reads a missing height as 0. Tests should pin "10,20", "10", "10x20" and an empty string for thumbsize, and a plain integer for step.